Several things go wrong in the settings menu. Keys typed during play still count once the menu opens, so an earlier F2, a digit or even F4 acts on the menu straight away. Keypad digits 1–8 do not choose a card set the way the digit row does. After F7 changes the language, the current set's question stays in the old language. The manual page says the PDF is opening even when it could not be opened. Clicking the window's close button while the menu is open does not end the program. Each of these should behave as a user would expect.

Today `RunMenu` reads the set catalog, sets `MenuTimeout` and then polls. `PollAnyKey` walks key codes 1 to 255 and takes the first one whose `KeyHitCount` is above zero. Hits collected while the game ran are still counted at that point, so a key pressed in play is acted on as soon as the menu opens. That is harmless for a letter, but it toggles `Behaviour` for F2, changes the set for a digit, and ends the program for F4. The fix is to call `ClearKeys()` when the menu starts, so only presses made inside the menu count. That is simpler and more reliable than filtering particular keys.

The close button is not checked anywhere in the menu loop. `PollAnyKey` can also sit in its `IsKeyDown` wait while the window is being closed. I want a close seen during the menu to end the menu and the program together. I'll keep a `close_seen` latch that `CloseSeen()` sets from `CloseRequested()`, since that query probably reports the close only once. The latch lets both the key-up wait and the loop body see it. `RunMenu` resets the latch on entry, and when it fires it sets `EndRequested = 1` and breaks out. The main loop's continue condition then has to honour `EndRequested` as well as Escape and `CloseRequested`.

The manual page text is fixed in `DrawRightPage`, whatever `OpenManual` did. `OpenManual` needs to report success as a bool, which I still need to check. `ActOnKey` stores that result, and a `ManualPageText()` helper returns the two lines for the page. On failure it returns "Die Anleitung konnte " and "nicht geöffnet werden." through `TranslateText`, so they follow the language. On success it keeps the existing wording. The helper is used in `DrawRightPage` before it is defined, so it must be declared in the header. Tests can then read it directly.

For F7, `QuestionText` is built only inside `LoadCardSet`, so a later language change never reaches it. I'll have the set loader keep the untranslated question and offer `TranslateQuestion()`, and F7 will call it after `NextLanguage()`. For the keypad, codes 97 to 104 map onto sets 1 to 8 exactly like 49 to 56. The check has to come before the fallback that sends any other key to page `kNone`.

Tests should pin down several things. Keypad 2 and 8 must choose the same sets as the digit row. F7 must carry the question through English and back to German. A key such as 222 must still land on page 0. F2, a digit, keypad 3 and F4 emitted before `RunMenu` must change nothing, and F4 must not exit. The manual page must show the failure text in German, English and Czech when `TEMP` points to a missing folder, and the normal text otherwise. A close event during the menu must end both the menu and the game.